After the window is resized, or its drawable size otherwise changes, the first unchanged frame can leave the window wrong. The game sends the whole picture only once after the change. When that frame does not change the picture, nothing more is sent. The driver applies a new buffer size one frame late, so that single full flip can land on the old buffers, and the window keeps showing garbage or a stale image until something happens to redraw. A size change should be followed by enough full presents that the window ends up correct, while exposes keep working as they do now.

Today a single boolean, windowStale, marks that the window needs the whole picture. updatePlacement and the SDL_WINDOWEVENT_EXPOSED handler set it, and present clears it. Flip then presents when the frame changed or the window is stale. It sends damage rectangles through windowCopy only when copying changes, the frame changed, and the window is not stale. That gives exactly one full present after a resize. The driver takes the new buffer size a frame late, so the one present meant to restore the picture can go to buffers that are about to be replaced, and nothing refreshes it afterwards.

I want to replace the flag with a count of pending whole presents, wholePresents, starting at 1. updatePlacement sets it to 2, covering the frame the driver skips plus one that lands on the resized buffers. Expose only needs one, so it takes the maximum with 1, which does not shorten a pending resize count. present decrements it and clamps at zero. That covers every path into present, including the early return for copyingChanges and the present made while waiting in the background. Flip's two branches test the count against zero, so while it is positive, changed frames also present in full rather than sending only damage rects. A counter is simpler than trying to detect when the driver has really applied the size, which the code has no hook for.

A test should pin down that after a placement change two consecutive unchanged frames both present, the third does not, and an expose alone yields one. Some tests read drawing operations back mid-frame, before their flip. Those tests now switch damage tracking off with SetDamageTrackingForTesting(0) so every draw happens at once.